Tag values longer than the fixed field width are cut short when stored in a record, so long titles built from templates, or read from files, lose text and get written back shortened. A long value should be kept and written whole, and only its display should be limited to the field width.

Right now FixedText::assign clips every value to Width. It steps back one unit if the cut would split a surrogate pair, then drops trailing spaces. So anything over the width is gone as soon as it lands in a TagRecord. That is why the BuildNewRecord test expects a doubled 200-character file name to come back as exactly Width characters. Storing is the wrong place to cut. The record is what gets written out, so a long title loses its end silently. I'll make assign keep the full value and only strip trailing spaces. The cutting moves into a separate cut helper that keeps the surrogate guard, for padded output where the fixed width matters.

Tests need to follow. The BuildNewRecord case should expect all 400 characters. The template test should check that text() is the trimmed full result and that padded() still gives the first Width characters. The writer test should read back 300 characters, not 256. I still need to check other callers that relied on the implicit cut.